Every column in a mapping carries its own full table record: name, schema, type, alias, comments and a database record. Mappings routinely hold many columns of the same table, so loading one duplicates that record once per column, and these copies make up a large share of a mapping's memory. Columns of the same table should be able to share one record when they are loaded. Editing one column's table must still leave other columns untouched, while setting a table's comments from a document must keep applying to every column of that table.

Today TColuna owns its table through a unique_ptr created in the constructor. Decodifica walks the levels of the encoding, and for each level it calls DecodificaPartes on that column's own record. TControlaColunas::CarregaLinhas decodes the columns one by one, so a mapping with many columns of the same table ends up with that many independent TTabela objects, each holding its own TBaseDados.

I will switch m_tabela to shared_ptr and copy on write. The non-const getTabela clones the record when use_count is above one, so a caller that mutates one column never affects the others. This needs a real TTabela copy constructor that deep-copies the unique_ptr'd database. The copy-assignment operator can be built from it, copying into a temporary and then move-assigning. Interning records in a global table is the other option, but it would need hashing and lifetime management. Sharing only with the column read just before is cheap and covers the common layout, where a table's columns sit together. So a Decodifica overload takes a TTabelaLida with the previous column's encoded table and database parts and its record. The old one-argument Decodifica forwards with an empty one. Sharing happens only at the top level, and only when the parts match and the existing record agrees on comment and handSetComment. The encoding does not carry those, so decoding again would not reset them. Deeper levels, which are referenced columns, always decode into their own record. When a column decodes fresh, it records its table parts and record as the new anterior. The string_views in TTabelaLida point into the lines that CarregaLinhas keeps alive for the whole loop, which I must keep true.

Now any read through a non-const TColuna would clone the record and quietly undo the sharing. Read-only callers therefore need std::as_const: TControlaColunas::getTabela const, getTabelasOcupadas, RemoveTabela, the document writer, ColunasPorNome and DescreveMapeamento. The places that set comment and handSetComment for every column of a table really do want the shared record, so they get getTabelaCompartilhada. CopiaFatosDe writes through the cloning getter. Other callers of the mutable getTabela still need a look.

Tests should check four things. Consecutive columns of one table end up sharing a record after CarregaLinhas. Editing one column's table through getTabela leaves its neighbour unchanged. Setting comments through the shared path reaches every column. Columns with differing parts or differing comments stay separate. A TTabela copy should also deep-copy the database.